The menu and window tests reach straight into Qt: they fetch the QMenu behind a CMenu, walk its QActions, and send QMouseEvents by hand. This ties them to one backend. They should drive and inspect menus only through the platform's own testing interface, so they hold for any backend.

Today the shared test-menu helpers include the Qt testing header. Widget returns the QMenu pop-up behind a CMenu, and SubMenuAt digs a sub-menu out of a QAction. Every test that uses them compiles against Qt types and asks Qt widgets for geometry. The helpers should instead speak the platform's terms: how many menus are open, key presses, and hovering an item by row. I'll drop the Qt header and the two accessors.

In their place I'll add a fixture. It creates a visible owner window and waits for it to be shown, since tracking a pop-up for an owner that isn't on screen yet could misbehave. Its TrackWhile runs the test's steps inside TrackPopupMenu through RunWhileMenuOpen. I'll also add OpenedAnotherMenu. It waits until OpenMenuCount rises above the count taken earlier, then processes events briefly so the new menu is laid out and painted before anyone measures or inspects it. It returns whether a menu opened, so tests can assert on that rather than getting a pointer back. The header has to include gtest, geometry and the recording owner, and callers switch to ASSERT_TRUE on the open.